The Windows stub sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than configured, and some one-line function bodies are split across lines. Running the formatter on these files produces noise, so real edits get buried in reformatting hunks. The stub files should be brought into line with the current formatter output, and no behaviour should change.

This file wraps the `registerBuiltinModule` call in `registerShell` and splits the bodies of `SetCurrentDirectoryA` and `SetCurrentDirectoryW` over three lines. That layout fits a narrower column limit than the formatter now uses. With the wider limit, the two short setters fit on one line each. The `registerShell` call is laid out the way the formatter wants it: the arguments start on a new line after the opening parenthesis and the export list is packed onto one line. The same drift shows up across the stub sources: the process declarations, `advanceTo`, the registry functions and the message-map macros. So I am reformatting all of them in one pass rather than only this file, and I am not touching the formatter configuration.

Nothing semantic should move. `registerShell` still exports `SHGetFolderPathA` and `SHGetFolderPathW` and passes `resident` through. The setters still return FALSE for a null path and otherwise call `changeDirectory` on `hostPathA` or `hostPath`. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.